The test helper header in the pelvaro::json::testing namespace does not follow the project's formatting rules. The payload signature runs past the line limit, and one, I64, U32, F64, F32, Bool and Str are single-line function bodies. The header should match what the project's formatter produces, so formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

Across the code base the style is being normalised: lines get wrapped at a narrower column limit, access specifiers are indented, and short function bodies and case labels are placed on their own lines. This test-support header breaks those rules in two ways. The payload declaration, which takes a timestamp, an optional sequence and a vector of metrics, is too long for one line. The one-line helpers (one, I64, U32, F64, F32, Bool, Str) put the function body on the same line as the signature. I wrap the payload parameter list so the metrics parameter lines up under the first parameter. I expand each helper to a braced, multi-line body.

This is purely whitespace. I64 still casts its signed argument to std::uint64_t before building a Value. one still builds a payload with timestamp 0, sequence 0 and a single metric. Nothing about overloads or inlining changes. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and the formatter check should report nothing for this file.